A store whose text contains byte 0x98, the one position Windows-1251 leaves unassigned, fails to load today: it is treated as malformed, like a control character. Stores that other tools write can legitimately carry that byte, and refusing the whole file over it loses the user's data. Such a store should load on both the fast scan and the full walk, keep the byte unchanged so keys stay stable, and show it as the replacement character. Separately, load errors should state the fault and its line and column in the store's own characters, without mentioning the parser's internal encoding.

Right now the malformed-store test feeds the loader `ok + Block("c", "t", "a\x98z") + ok` alongside NUL, 0x01, cut blocks and bad nesting, and expects it to take the walk and fail like the rest. The generator for canonical stores agrees: it lists "\x98" among the forbidden bytes and leaves it out of the allowed high-byte run "\x7F\x80\x97\x99". So 0x98 is currently rejected by design. The reason is probably that the store is converted from CP1251 to UTF-8 for the parser, and 0x98 has no mapping, so the conversion or the validation behind it refuses it.

What I want is for 0x98 to be an ordinary byte of stored text. The key point is that it must stay 0x98 in the stored values: if I mapped it to U+FFFD on the way in and wrote it back as something else, a description or title containing it would change its key and stop matching. So the stored strings keep the raw byte, only display turns it into U+FFFD, and `Utf8ToCp1251` has to take U+FFFD back to 0x98 so the round trip is exact. Dropping the byte, or mapping it to "?", would be simpler but would break both the key and the round trip. The cost is that a genuine U+FFFD typed by a user also becomes 0x98, which is acceptable since CP1251 has no other place for it.

Both load paths must agree. `ScanStoreText` and `WalkStoreText` should return the same two messages for a store with 0x98 in a title, a description and a titleRss, and `Load` should give the raw byte in `title`. The fuzz generator needs the same shift: 0x98 joins the allowed run and a different control byte, 0x02, takes its slot in the forbidden list, so malformed inputs still get coverage. The 0x98 case drops out of the malformed list in the existing test.

For errors, I want a test that a bad byte after Cyrillic text reports ": line 12, column 29: " and that the message never says "UTF-8". The column has to count store characters, not the bytes of the converted text, so the Cyrillic letters before the fault count one each; that is the part worth pinning, since a byte-offset column from the converted text would drift by one per letter. The message text itself should name the fault plainly; I still need to check how the parser's own messages are rewritten so no internal wording leaks.